The word-list byte reader can only be exercised through a real file on disk, so the fuzz test must write temporary files to check how reading stops early or fails. The reading step should also be usable on an in-memory device, which keeps the file system out of the fuzzer's hot path.

Right now dateiBytesLesen opens the file through a small wrapper and then loops over the wrapper's lesen method. That loop reserves a buffer sized from the announced size (bounded by MaxDateigroesse), reads in blocks, stops past the limit or after enough entries, and reports Lesefehler when a read returns a negative count. All of that logic is tied to the wrapper's private QFile. I am splitting it at the point where the file is open. The wrapper will hand out its device as a QIODevice&, and a free function bytesLesen will take that device, the size, maxEintraege and the error reference. dateiBytesLesen then simply opens the file and delegates. I am declaring it in the header with a forward declaration of QIODevice, so the header does not need to pull in Qt's IO headers.

I am using QIODevice rather than a raw byte span because the test can then hand in a QBuffer and still go through the same read loop and the same handling of a negative read. groesse only sizes the reservation, so a wrong value must not change the result. A test should compare the result of bytesLesen on a QBuffer with dateiBytesLesen on the same bytes. It should also check that reading stops past the size limit and that a failing device yields Lesefehler.